The log boxes show what arrived, but not when it arrived, and nothing in them can be kept once the program closes. When chasing a timing problem on the serial line, the user needs each line's arrival time down to the millisecond. Afterwards they need the whole log in a file to attach or compare. The box's right-click menu should offer "Show Times", which toggles a time column beside the text, and "Save As...", which writes everything the log still holds to a file. A failed save must leave any existing file untouched and say why.

Today the LogView renders the TextLog's rows, wraps long lines, keeps the user's selection, copies whole lines and hands its text to screen readers. Nothing records when a line began. TextLog is gaining a time per line: an injectable clock through setClock, lineTime(i) and a timeText formatter giving "hh:mm:ss.zzz". The view now has to use them in two places, in what it draws and in what it saves. I want tests here that pin the user-facing behaviour down through the real context menu, not through private calls.

Driving a QMenu and a QFileDialog from a test is awkward, because both run nested event loops. I'll write a helper, chooseFromMenu, that sends a QContextMenuEvent to the viewport and keeps a repeating QTimer running. Each time the timer fires, it picks the named entry from the active popup, fills in and accepts any file dialog, and clicks "Yes" on a replace-file question. A single-shot timer is not enough, since a dialog opened from the menu would block it. If the entry is missing or no menu appears, the helper calls qFatal rather than hanging.

For the gutter, the clock in the test advances one second per line, so the times are predictable. Several cases matter. The first row gains a prefix of time and a space. A wrapped line shows its time only on its first row, and its continuation rows are indented by the same width. Because the gutter takes room from the text, the long line wraps into more rows. Once the prefixes and spaces are stripped out, the text must be the same as before. Toggling the entry again must give back exactly the plain rows. I'll expose timesShown and setTimesShown so the tests can check and set the state directly.

Saving must write what the log holds, not what is on screen. With maxLines at 4, the first line is dropped and must not appear in the file. Several cases need checking:
- The TX log's separator line, which is itself "\n", still gets one time at its start when times are shown.
- "\r\n" becomes "\n".
- A NUL byte and a Latin-1 é survive, with the é encoded as UTF-8.
- Two appendText calls that run on form one line with one time.
- The last line has no line end, and none is added.

Both variants, with and without times, go through one data-driven test.

The target file already exists and is far longer than the log, so the save must replace it entirely rather than overwrite its start. Afterwards the folder must hold only that file. That points to writing through a temporary file and renaming it into place, probably QSaveFile, rather than opening the target and truncating it. The same choice helps with an unwritable folder: the temporary file cannot be created, so the user's old file stays as it was. In that case exactly one error must reach the message sink, beginning "Cannot write "<path>": ", and no stray file may appear. Dropping the folder's write permission may not stop every platform or user, so the test wraps the attempt in PermissionChecksEnforced and checks that it is active. The folder's permissions are restored afterwards with a scope guard so QTemporaryDir can clean up.

Beyond this file, LogView needs the context menu entries, the gutter width in its layout, a settable message sink and the save path. The TextLog tests cover lineTime and the whole-text output separately.